When a paused download's part file cannot be continued, the service answers HTTP 416. That happens when the part already holds the whole file, or more than the service's file has now. The download then retries the same byte range every ten seconds and never gets anywhere. A download in this state should drop what the part file holds, log a warning, and start again from the first byte on its next try.

Today a 416 answer to a resumed request is refused as a body, and the task appears to treat it like any other network error. It goes to WaitingForRetry and keeps its part file and its current offset. The next start sends the same Range again, so the service gives the same 416 and the loop never ends. The range itself is the cause: the offset sits at or past the end of the service's file. Retrying more or waiting longer would change nothing. The only way out is to forget the part. So on a network error whose status is 416, the task should delete the part file, reset current() to 0, and still go to WaitingForRetry rather than failing. A changed file on the service is a normal case and should not cost the user the download. I also want a warning naming the archive and the offset: "The service cannot continue <archive> from byte N; starting again".

The download handling code needs a look to confirm how the HTTP status reaches the task alongside the network error. The test writes a 300-byte part and starts the task, and checks that it asks from offset 300. It then sets status 416, expects the warning, and ends the request with a NetworkError. After that it expects WaitingForRetry, the part file gone, and current() at 0. Finally it checks that the next start runs and asks from offset 0.